The oscillator bank sums its outputs with a separate tail loop that stops at `count`, so padding lanes in the last group of four cannot simply be ignored by a single uniform pass. Padding should be silent, so the sum can run over every lane in order and give the same result.

Today the SIMD helper header can only load `f32x4` from floats. The bank's `step()` sums the `out` lanes one by one in two loops. The first covers the full groups and the second stops at `count` in the last group, because padding slots may hold nonzero frequencies and phases. I want padding pinned to 0 Hz and phase 0 so it contributes an exact +0. Then one loop over `4 * Vectors` lanes gives the same sum in the same order. A +0 added to a sum that starts at +0 never flips its sign.

To get there, `apply_spread_law_to` masks the computed frequency with a per-slot all-ones/all-zeros word, and that needs a `load` overload for `const std::uint32_t*` returning `u32x4`. I mask with a bitwise AND rather than a multiply by 0 or 1. The AND yields exact +0, where a multiply could yield -0 or NaN. I also reword the comment on `lanes` to say why it is constexpr.

A test should check that for counts which are not a multiple of four, step output matches the two-loop sum bit for bit. Count 2 is the first such case.